The swatch's accessible description gives the colour's name and its contrast with the previous colour, but a screen-reader user cannot tell which broad family a named colour belongs to. When the contrast fails AA, nothing suggests a colour that would pass. The description should also give the colour's family and, when AA fails, the nearest colours that pass, so that users who cannot judge by sight can act on the report.

Right now controlHint builds the swatch's hint from a few pieces. It starts with the colour name from colorNameText, wrapped in textPinnedPart when the colour is pinned. Then comes the sample-size part when sampleSize is above 1, then the contrast part from contrastText against oldColor, and last the control's own hint. I want the lead to read as name plus family, for example "near black (black)". So I format that pair through a family text into the part buffer first. That buffer then goes to the pinned formatting or is copied as it stands. This way "pinned" comes after the family, not between name and family.

The fix suggestion comes from the same fixContrast(curColor, oldColor) that the context menu now uses, so both places describe the same fix. contrastFixText renders it into the contrast buffer, which I can reuse because the contrast part has already been joined. I join it only when the result is non-empty. When the contrast passes, the description stays as it is today, apart from the family. I still need to check that contrastFixText returns an empty string whenever no fix is wanted. The accessibility tests should pin the family in parentheses, that "pinned" follows it, and that a failing contrast is followed by "nearest with AA #". The buffers must stay within hintSize.